When the MSTL model finds its seasons in the training data, it ignores what the data's calendar says. For weekly data, the autocorrelation may peak at 51 or 53 instead of 52, and a yearly season with only a couple of cycles in the window is missed altogether. The auto selector already knows the calendar's seasons and should be able to hand them to MSTL. Season detection in MSTL should take those calendar seasons into account. Saved model states should keep them, and states saved before this change should still load.

Today Mstl::fit calls detect_seasons(y.data(), n) whenever config_.seasons is empty, so it sees only the data. MstlConfig has no place to hold calendar seasons, and the Model interface offers a set_calendar_seasons hook that Mstl does not override. A calendar-aware overload of detect_seasons now exists. It snaps a found period to a nearby calendar season through calendar_period, and the rest of its body probably tests calendar seasons the search could not reach. So the need is to store the calendar in the config and pass it into that overload. Snapping periods inside Mstl itself would duplicate logic that the auto selector also relies on.

I'll add a calendar vector to MstlConfig and override set_calendar_seasons, following AutoSelector's version. It does nothing once observations() > 0, so the season basis can't change under a model that has started learning. It keeps only finite values from 2.0 up to kMaxSeason, which matches the season bound load already enforces, rather than the auto selector's 1e6. Given seasons still take priority, because the calendar is used only on the detection branch.

The state format has to carry the calendar, so kMstlVersion goes to 2 and save writes the calendar right after the seasons. load must accept both version 1 and version 2 rather than demanding an exact match. Only a version-2 state reads the calendar. A version-1 state leaves it empty, which reproduces the old behaviour. The load check is written as !(v >= 2 && v <= kMaxSeason) so that NaN is rejected too. Tests should check four things: a version-1 state still loads, the calendar survives a round trip, an out-of-range calendar value throws FormatError, and set_calendar_seasons has no effect after observations start.